The debug trace can dump several kinds of record: a FIB, a revision, a Unix query-disk answer, a file lock, a directory entry, and a stat result, either from a struct or from an open descriptor. None of these dumps has a test, so their exact text can drift without anyone noticing. I want tests that fix each record's text after the trace's prefix. They should also show that a dump above the set level, a record this host lacks, and a stat of a closed descriptor write nothing. People read these traces, so the text must stay stable.

The trace-file tests already have a `TraceFileTest` fixture. It gives me `trace()` to read back what was written, `FsaUxDbgFileOpenEmptyClose()` to start empty, and level and mask setters. Nothing there calls the record dumps: `fauxPrint_FIB`, `fauxPrint_REVISION`, `fauxPrint_UnixQueryDisk`, `fauxPrint_OS_FileLock`, `fauxPrint_OS_dirent`, `fauxPrint_OS_StatStruct`, `fauxPrint_OS_dk_cfio` and `fauxPrint_OS_FStatStruct`. Their formats are detailed: field names, TRUE/FALSE words, symbolic names for commands and lock types, dates, and a stat dump spread over three lines. That is exactly the kind of output that breaks quietly.

I write one table-driven test rather than a test per record. Each case pairs a lambda that makes one dump with the lines it should produce. For each case the test empties the trace, runs the dump, and splits the output on newlines. Every trace line starts with a process number, a thread number and a five-column module field. So I skip two space-separated fields, stepping over leading blanks before each, then skip the six characters of module and separator. The comparison then covers only the record's own text, and the pid, tid and module name don't make the expectations brittle. Comparing whole vectors also checks the line count. The empty cases then really mean that nothing was written, not just that some text was missing.

The inputs need care. The FIB carries Size 464, StructType 1 and Command 500, plus a little-endian 165 at data offset 4, written with `faPutLe32`. It should come out as `TFib` and `ContainerCommand:CID_TO_32BITS_UID`. The query disk has `deleted = 7`, which checks that any nonzero value prints as `Deleted=TRUE`. That line also has no `-- ` lead, unlike the others, and the expectation keeps it that way. The lock's `psd` is the calling process, so I build that expected line from `getpid()`. The stat dump pins the mode as hex plus a permission string exactly as the dump writes it today. Its times come out as dates: 1704067200 should read 2024-01-01 00:00:00 and zero should read 1970-01-01. That probably depends on the fixture's zone handling, since `ScopedTimeZone` is already included, and I still need to confirm it.

There are three negative paths. A revision dump at detail 3 while the level is 2 must write nothing. A `dk_cfio` dump with a null pointer must write nothing, because this host has no such record. In a separate test, an fstat dump on a real descriptor must report `st_size=5,` for a five-byte file made with `vyntest::writeFile` under `hostFile`. The same dump after `close` must leave no trace of its label.

The file needs new includes: `fa_dump.h` for the dump declarations and `fa_bytes.h` for `faPutLe32`. It also needs `dirent.h`, `fcntl.h` and `sys/stat.h` for the structs and constants, and `<functional>` and `<vector>` for the case table. Nothing in the tests should depend on the host's real files except the probe file the fstat test makes itself.

On failure, each expectation streams the raw trace text. A prefix-offset mistake then shows at once, instead of hiding behind a mangled substring.